During a dry run on a terminal, the "planning" progress line only updates after thousands of files. On trees of a few thousand files the count barely moves and looks stuck. Progress should refresh much more often, while still never sharing a line with other output and being erased at the end.

The terminal test DryRunProgressNeverSharesALineAndIsErasedAtTheEnd runs a dry run over 5000 jpg files. It expects "collecting: 5000 files" and a planning line reading "4096 of 5000 files". So the planner probably reports progress only at multiples of 4096, which means a 5000-file run shows a single intermediate update. I want updates far more often, at every 64 files, so the expected first intermediate text becomes "planning: 64 of 5000 files". I'll keep a fixed stride rather than a time-based throttle, because that keeps the screen output deterministic and easy to assert.

The planner's reporting interval needs to change; I still need to find the constant or modulus it uses. The other assertions stay as they are: no "renaming:" appears on a dry run, and the line-counting loop over Screen(shown) checks that progress never shares a line with planned output. More frequent redraws put more pressure on exactly that invariant, so the test is worth keeping strict.